Six more topic screens (basic, notes, conv, negative, noun and noun2) still show only the bare exercise frame. They need their own working word-drag screens like the topics already built. The catalogue tests should then list them as built and check the next button as these drag screens actually show it, so that regressions are caught.

The catalogue test keeps a list named built, holding the screens that have their own factory, and checks every catalogue row against it. It then asserts on each screen's starting frame. One of those checks is that cmdgo's visibility equals the opposite of nextHiddenAtFirst. Once the six word-drag screens exist, they have to join built, or the test will expect the bare frame from them. Their load routine also shows the next button even though the frame starts with it hidden, so the plain comparison would fail for them.

I would rather widen the assertion than change nextHiddenAtFirst in the catalogue rows. That flag describes how the frame starts, and it is still true for these screens. So the expectation becomes visible if the row does not hide it at first or if the row is family 4, with a comment saying why. The other frame checks (cmdsoln, cmdcheckit, imgtick) stay as they are. The bank contents themselves, meaning row counts, slot counts and key formats, get their own data-driven test in the bank tests.